The printed payment chart is not fed from the table the grid shows, so a printout can drift from the screen. Printing should reproduce exactly the displayed table, headed by the loan, interest and term fields as they stand after the table is rebuilt.

Today FormTable writes into the form's table widget under the name grdAPR. cellWritten sets a cell and marks it in m_written. emptyUnwritten clears every cell of the AprTable::Rows by AprTable::Columns area that this pass did not write. Printing uses a chart source built over the whole form (FormChartSource m_chartSource), not over the grid's contents. I want the chart to read the grid itself, so I am exposing the form's table as aprTable, backed by AprTableModel.

That means FormTable and writePlaceholders must address aprTable instead of grdAPR. FormTable probably needs the model header because setCell now routes through it. The written/unwritten bookkeeping stays as it is. btnPrintClick builds a source from aprTable->grid() and the current field values, and uses a scope guard to detach it after the preview. The detach matters because the source lives on the stack. Tests should pin down that cells not written in a pass end up empty, that placeholders land in row 0 and column 0, and that a print made right after CalcAPRTable matches what the grid displays.